Test helpers for reading sample files disagree on gzip. Only the AutoCAD-drawing helper unpacks a stored .gz when the plain file is missing. The general byte reader fails on any file kept only compressed. The bytes-parsing helper also cannot take read options, though the file-reading helper can. I want one reader that unpacks a .gz in place of a missing file, with the AutoCAD helper reduced to a path lookup. I want parsing from bytes to accept read options. Then the R11/R12 check-value cases can join the parameterised damage table instead of standing as a separate test.

Today readBytes opens the path and fails the test if it cannot. autocadBytes builds the path under the autocad test directory and hands off to readBytes when the file exists. Otherwise, when path plus ".gz" exists, it runs gzip -dc on it, waits up to 60000 ms, and takes standard output when the exit code is 0. If that fails it reports "missing test drawing". So a fixture stored only as .gz under any other folder is unreadable through readBytes. The two helpers also hold the same byte-to-string conversion twice.

I'll move the fallback into readBytes. If the path does not exist, start gzip on the .gz. The read counts as good when the open succeeds for an existing file, or when gzip finishes within the limit with exit code 0. The bytes then come from the file when it is open, and from gzip's standard output otherwise. autocadBytes becomes a single call to readBytes with the built path. Failures now all say "cannot read" with the path, and autocadBytes no longer reports "missing test drawing". A missing .gz simply makes gzip fail, so the path goes through the same failure branch. The header comments need updating to say which helper unpacks.

parseOrFail gains a ReadOptions parameter, defaulting to {} in the header, and passes it to readDrawingBytes. Existing callers keep compiling. The DwgR12 check-value test can then fold into namedDamage, guarded by the bytes starting with "AC1009". Elsewhere, the code-page rewrite probably wants a shared object-map walker in the byte helpers, replacing its own header and map parsing. Tests should pin that a .gz-only sample reads the same as the plain one. The three changed R12 records must still fail with their expected reasons.